The switch in MainWindow::start_resize_dragging writes each case on one line, with the assignment and the break together. The "startResizeDragging" branch of Host::handle_message has an over-long refusal line and a dangling "}" / "else" split. Neither matches the formatting used elsewhere in the project. I want both places reformatted to the house style so that automated formatting checks stay clean and future diffs in these spots show only real changes. Behaviour must not change at all.

Today start_resize_dragging returns early if there is no last_press_ or the window is maximized. Otherwise it maps each ResizeEdge value to its GdkWindowEdge in a switch whose cases are compressed onto single lines, with GDK_WINDOW_EDGE_SOUTH_EAST as the starting value. It then calls gtk_window_begin_resize_drag with the button, root coordinates and time from last_press_. The logic is fine. Only the layout differs from what the formatter produces, which is probably why a format check flags this file.

I am expanding every case so that the label, the assignment and the break each sit on their own line. I am keeping the existing mapping and the SOUTH_EAST starting value exactly as they are. I am not turning this into a lookup table or a helper function. That would be a refactor mixed into a formatting change and would make review harder. The plain switch also lets the compiler warn if a ResizeEdge value ever goes unhandled.

The host-side handler needs the same treatment. I am wrapping the long refuse call for an unknown resize direction under its if, and joining the closing brace with the following else. The error texts "unknown resize direction: " and "unknown window operation: " stay the same.

No new tests are needed, because nothing observable changes. The existing coverage should still pass, and a formatter run over the files should report no further differences. If there is a test for startResizeDragging with an unknown direction, it still pins down the refusal message.